The unit tests and the zip benchmark each carry their own recursive directory-deletion helper, and the two copies have already drifted. One clears attributes on every entry, directories included. The other clears them only on files, so a read-only directory can be left behind after a run. I want one cleanup routine that both use and that behaves the same everywhere, so leftover scratch trees stop differing by caller.

Today the ziptest header defines an inline RemoveTree. It reads the attributes with GetFileAttributesA and returns if the path does not exist. It resets every path to FILE_ATTRIBUTE_NORMAL, deletes plain files, and for directories walks the children with FindFirstFileA and FindNextFileA, skipping "." and "..", before calling RemoveDirectoryA. The benchmark source has a near-identical copy, but it calls SetFileAttributesA only on the non-directory branch. A directory marked read-only therefore probably survives there. The fix is to keep one copy, not to patch the second one. The ziptest version is the one I would keep, since resetting attributes before branching covers both cases.

I'll move the function into a shared support header under tests/unit/support, include it from both the ziptest header and the benchmark, and delete both local definitions. The shared header has to pull in the Windows headers itself. Its function must be inline to avoid duplicate symbols when several test translation units include it. I still need to check whether other test files define their own RemoveTree that would now clash. A test should build a tree containing a read-only file and a read-only subdirectory, call RemoveTree, and check that the root no longer exists. A missing path should simply return.